The Analyze dialog can run only three analyses today: search engine readiness, Link Popularity and the Link Validator. None of them tells a user whether today's search engines can index each page of the site, or what those engines show for it. That means noindex, robots.txt, canonical links, redirects, titles, descriptions, headings, sitemaps and duplicates. I want a Site Audit that the main window can open the dialog for, in the same way as the other analyses. It should always crawl each site whole, each page once, and set the sites side by side. The dialog should explain this to the user and offer no nested option, because that option means nothing here.

The dialog's constructor builds a check box for each analysis (readiness, link validator, link popularity) plus the nested box. It keeps them as hidden controls and picks one by the mode it was opened with. Each mode ticks its box, makes Analyze Now the default button and sets the window title. Selection() then reports the ticked boxes in an AnalysisSelection, and the run goes from there. The Site Audit needs a fourth mode, kAnalyzeSiteAudit, with its own hidden box, siteAuditBox_, created through the same Box helper. The mode ticks that box, so Selection() can set the new siteAudit field in the same way as the others. I keep this one mechanism so the rest of the run can keep reading a single selection struct rather than taking a separate flag.

The audit always crawls whole sites, so in this mode the nested box and the "very long" label beside it have to go. If they stayed, a user could tick nested and expect it to do something. I hide both, and I show a word-wrapped label in their place that says what the audit checks and that the sites are set side by side. The label is hidden by default and is only shown in this mode. It goes into the content layout just above the nested row, so it sits where the nested option would be.

Several other parts change with this one. AnalysisSelection gains siteAudit, and AnyAnalysis() has to count it, or Analyze Now would think nothing was chosen. The writers gain siteAudit and siteAuditSummary, and an overload of RunSelected takes the whole selection. The main window gains a seventh area, a wide band, to open the dialog. A test should pin down three things. In audit mode, Selection() has siteAudit true and nested false, whatever the nested box's earlier state. The window title is "Site Audit". The other modes leave siteAudit false.